The "refresh50 after a line step" benchmarks are meant to measure redrawing 50 listing lines after scrolling down by one line. Today they move the top by the raw instruction length decoded from the image bytes, ignoring the label and data tables. With full or game-like tables the new top can therefore land inside a data item or fall out of step with what the listing actually shows, so the timings do not reflect real scrolling. The step should follow the listing's own line boundaries. The benchmark names should stay unchanged, and the registration list is easier to keep in sync if it is written once.

In `Refresh`, each iteration starts at `top`, calls `line` 50 times (each call advances `offset` and fills `text`), then moves `top`. For `Move::kJump` it adds 4099 modulo `kImageSize - 256`. For the line-step case it adds `next_bytes(image, kImageSize, top)`, the decoded length of the instruction at `top`, and wraps to 0 once `top` reaches `kImageSize - 256`. That length comes only from the bytes in `Image()`. The `line` callback works from the prepared tables in `model`, and those may render a line that is longer or shorter than one instruction, such as a data run or a labelled region. So the "line step" does not match the step a user would see, and with `Tables::kFull`, `kLarge` or `kGame` the next top can start mid-line. That is the case these benchmarks exist to measure.

The fix is to take the step from the listing itself. The first `line` call of each iteration already advances `offset` to the start of the second visible line, so I record `offset` right after that call and use it as the next `top`. The remaining 49 calls continue as before, so the number of lines rendered and `SetItemsProcessed(iterations * 50)` stay the same. I prefer this to trying to make `next_bytes` table-aware. Duplicating the line-boundary logic in the benchmark would risk drifting from the code it measures, and reusing the first call costs nothing extra. The wrap guard stays: if `second` is not below `kImageSize - 256`, the next top goes back to 0, as it does now. The jump path is left as it is. `Image()` and the local `image` pointer are then unused in this function. Whether `next_bytes` is still needed anywhere else in the file needs a look before I drop an include or helper.

I also want the registrations in one loop over empty, full, 60,000 labels and the game-like table. Each table gets a "refresh50/engine/…" jump benchmark, and every table except `Tables::kEmpty` also gets the "refresh50 after a line step/engine/…" variant. That matches today's set exactly: there was no line-step run for empty before, and the names are unchanged. The model registrations stay separate.

For checking, the things to pin down are that successive `top` values in line-step mode equal the offset after the first rendered line and never reach `kImageSize - 256` without wrapping to 0, and that the registered benchmark names are unchanged.